At start-up the title picture, a progressive JPEG, is decoded only when it is first drawn, so that work adds to the wait before the first window shows anything. The decoding should instead overlap the rest of start-up, such as making the windows, and be ready by the time it is drawn. Results must not change. Damaged data must still give an error rather than end the program, and start-up must still work when no extra thread can be started.

Today `decodeJpeg` sets up a libjpeg decompressor on the calling thread and returns a `DecodedJpeg`. An empty span gives the "no data" error, and a libjpeg failure is caught by `decodeGuarded`. Nothing lets the caller start that work early. My plan is to rename the body to `decodeNow` inside the anonymous namespace and add a public `decodeJpegAhead` that runs it through `std::async` with `std::launch::async`. The resulting future is kept in a function-local static, together with the span it was started for. `decodeJpeg` then checks whether a valid future exists for the same data pointer and size. If so, it takes the result with `get()`, which waits if the worker is still running. Otherwise it decodes on the spot. Matching on pointer and size is cheap and fits the title case, since `bank::titleJpeg()` probably returns the same span every time. Comparing contents would cost as much as the decode is meant to save. Because `get()` invalidates the future, a second call decodes fresh, and the result is taken only once. If no thread can be started, `std::async` throws `std::system_error`, and I catch it and decode later instead. A future that is never taken is waited for as the static is destroyed at program end.

The header needs a comment explaining that the result is for the thread that started it, and the Win32 `main` should start the decode before making the toolkit. Tests should check three things. First, a different buffer decoded while a decode is pending is not taken from the pending one. Second, the result decoded ahead matches a direct decode. Third, the next call decodes again. Damaged data decoded ahead should still report an error.